The run-time error test checks that stored values are mended while the windows are in use, but it never opens the table settings. I want it to show that the settings window opens before the graph, is found by its own name, and shows the mended draught.

At present the test checks the local time and that the clock added no message, then goes straight to `program.pressGraph()` and the "1e400" overflow prompt. Nothing confirms that a mended stored value actually reaches a dialog the user sees. The table settings are the natural place to look, since the draught field shows the repaired value. Opening them by clicking the "table" button drives the same path a user takes. Looking the window up by its title through `program.graphWindow("Tableset")` keeps the test from assuming which top-level window is open. That matters because the graph window comes up right after, so each window should be found by its own name.

The test should assert that the settings window exists, failing fatally if it does not, and that `t_draught` reads "0.00". It should then close the window with Cancel so no value changes and the graph and overflow steps that follow start from the same state. Whether `graphWindow` finds windows by title in general, and not only the graph window, still needs a look.